The GL device is getting a shortcut that drops blending or linear filtering when it judges they cannot change the result, and nothing yet checks that the judgement holds. Two wrong guesses would show up as visible artefacts. A textured quad whose texels do not land on pixel centres must still be filtered linearly. A texture uploaded fully opaque but later given translucent texels must still blend, whether those texels arrive by upload, colour fill, copy or drawing into it. I want tests that pin both of these down before the shortcut ships.

Right now Flush applies mStates as they are: whatever blending and filtering the caller set is what GL gets. The companion work changes that. DrawIndexed will record where each vertex lands in pixels and collect per-batch traits, such as whether the diffuse colour is white. Flush will then pass mStates through a shortcut step and apply the result. Surfaces will also carry an opaque flag: it is set only when an upload's pixels all have alpha 255, and cleared when something is drawn into a target that stores alpha. That is two separate guesses, and each one needs a test that fails if it is too eager.

For filtering, the existing test IntegerPositionsMapEveryTexelToOnePixelUnderLinearFiltering covers the case where skipping linear filtering is allowed. I need the opposite. I'll use a 2×1 black-and-white texture on a one-row quad under a 2D projection, in two cases. In the first the quad is shifted half a pixel right (200.5 to 203.5, with u scaled by 1.5) so texels sit off pixel centres. In the second the quad is 200 to 204, twice the texture's size, so each texel spreads over two pixels. Linear filtering gives a mid grey at x 201 in the shifted case and quarter steps (0x40, 0xBF) in the doubled case. Nearest sampling would give pure black or white, so the test tells them apart. I'll compare with a tolerance of 2 because filtering rounds differently across drivers.

For blending, the risk is a stale opaque flag. I'll create a 4×4 A8R8G8B8 surface, upload solid red so it is marked opaque, then make its top-left 2×2 corner half-transparent blue. Then I draw it one texel to one pixel over green. I'll do this once for each way texels can change. Upload, ColorFill and Copy go on a Texture surface. Drawing goes on a RenderTarget surface, with blending turned off so the translucent blue replaces the red instead of mixing with it. After drawing, the back buffer must be restored as the target, and the draw result is whatever that restore returns. Pixel (100,100) must show blue over green. Pixel (103,103) is outside the corner and must stay red.

Two control cases round it out. A texture that stays opaque under a white diffuse should give red, and that is exactly the case the shortcut is allowed to take. An opaque texture under a half-alpha diffuse must still blend. That is why the second probe checks against the expected blend when the diffuse is not white. It guards the diffuse-white trait alongside the texture's opaque flag.

Some details matter. The four ways of changing the texture are lambdas that capture the device and a helper texture, and the table stores them, so I need std::function and the functional header. A null entry means "leave it as uploaded". Each case creates its own surface and releases it at the end, so one case's opaque flag cannot leak into the next. The back buffer is refilled green each time. SCOPED_TRACE with the case name makes a failure say which path went wrong. Printing the pixel in hex makes a near miss readable.

On the device side, the fill, copy and render-to-texture paths each have to clear or recompute the opaque flag. Only Flush and Upload are covered by the helper and the Flush change, so I still need to check ColorFill and Copy. This test will catch it if they don't.